Two dialog picture tests carry the same loop. One is for the import/export protocol dialogs, the other for the recording settings and add-tag dialogs. Each loop shows a dialog, checks that it is at least as large as its size hint, grabs a non-null image and, when MORVANE_SNAPSHOT_DIR is set, saves it there under a file name. I want that check to live in one shared place so every dialog picture test behaves the same and new dialogs are easy to add.

Right now the Pictures test reads MORVANE_SNAPSHOT_DIR itself. It loops over the export and import dialogs by casting them to ImpExpProtocolDialog pointers and picks the file name with a ternary on the pointer. Then it shows, processes events, compares width and height against sizeHint, grabs, saves, and hides. The recording dialogs test does the same over QDialog pointers. The only differences are the dialog type and the name strings. The casts and the pointer comparisons just serve the loop, so they add noise without adding checks.

I'll pull this into a helper declared in a shared header, dialogpicture.h. It takes a dialog and a file name and does the show, the size-hint expectations, the non-null grab, the optional save into the snapshot folder and the hide. Both tests then call it twice with explicit names, exportdialog.png and importdialog.png here. The helper probably needs to accept any QDialog reference, which covers ImpExpProtocolDialog if it derives from QDialog. That needs a check. It should keep using EXPECT rather than ASSERT so one bad dialog doesn't hide the other. It should read the environment variable itself and skip saving when it is empty. The setup before the calls stays the same, and so do the file names. The header and its implementation must be added to the test build for both test targets. The tests should still fail if a dialog is clipped below its size hint or yields a null image.